On high-DPI displays, the About dialog's banner picture is shown at its fixed 96-DPI size. It looks small or blurry next to the scaled dialog text. The banner should be drawn for the dialog's actual DPI, as the main window's side picture now is, so the About box looks right on scaled monitors.

CAboutDialog today only maps its close and readme commands. It has no OnInitDialog of its own, so the picture control keeps whatever bitmap the dialog resource gives it. That image is made for 96 DPI. The main dialog now calls ShowArtAtDpi with WindowDpi when it starts, and again in OnDpiChanged. The About box should work the same way so the two windows match. I'll override OnInitDialog and call the base MappedDialog::OnInitDialog first, so the controls exist. Then I'll locate the picture with FindPictureControl, pass IDB_ABOUT_BANNER and the window's DPI, and return the base's result unchanged.

The scaled bitmap has to outlive the call, since the static control only holds the handle. So I'll keep it in a GdiObject member, m_banner, declared in the header along with the protected override. By the header's comment, a banner is stored there only at a DPI other than 96. I'm not adding a DPI-change handler to this modal dialog. Whether it needs one still needs a look. A test should check that at 96 DPI the resource bitmap stays, and that at a higher DPI the control shows a scaled bitmap owned by m_banner.